The board simulator can stand in for a single board only. A production station flashes one board after another on the same fixture, so the host tool's loop of flashing a board, waiting for the next one and flashing again cannot be exercised against it. The simulator should be able to swap in a fresh board a set time after a programming run ends or after a launch. That board stays silent while the fixture is being reloaded, then calls with an erased flash. Each board should get its own memory-out file. A launched application should also be able to print a configurable line built from values in its flash, such as a serial number, so that the host's check of that line can be tested too.

Today the simulator models one board for its whole life. A reset brings the same board back through `targetReset`. The option checks in `simStart` cover only call-ms, erase-blocks, erase-block-ms and baud, and each option's value is copied by hand into `sim` or `model.faults`. The control line's `set` lists its options by name in a comment. Nothing models a fixture in which a new board replaces the old one, and a launched application can only chatter with "tick N" lines. It cannot print anything that reflects what was programmed.

To build the fixture I want two new settings, `nextBoardMs` and `appText`, and a `board` counter in `SimStatus`. Rather than adding more hand-written copies and negative checks, I am moving the whole-number options into one table that `simOptions()` returns, with a name and a pointer to a member of `SimConfig`. Validation in `simStart` then loops over that table and reports which option is negative. `set` can use the same table, so a new option does not need three separate edits. The swap itself reuses the reset path: `serveReset` gains a `nextBoard` flag that calls `targetReplace` instead of `targetReset`, bumps `sim->board`, and logs "next board". This keeps the line, the call timer restart and the pacing clocks behaving exactly as a reset does. The timer starts when the model reports `RunEnded` or `Launched`, and a launch after a run restarts the count. Until the timer fires the target should be silent, as a fixture being reloaded is.

For the application's line I am putting the formatting in its own portable unit with two functions. `appTextValid` checks every placeholder up front against the flash geometry. `appTextRender` substitutes values from the flash bytes. The placeholders are u32 and u64, each little or big endian and printed in decimal, plus `ascii:W` for W from 1 to 64. Addresses are decimal or 0x hex. Validating in `simStart` means a bad `--app-text` fails at startup and not at launch time.

Several edge cases need care in the parser. The end of a field may fall past the end of the flash, as with a u32 at base+0xFD in a 0x100 flash. An address may lie below the base. The type may be unknown, such as u16. The width may be 0 or 65. The '@' may be missing, the closing brace may be missing, the address may be negative, or it may not fit in 32 bits. The address arithmetic has to be done in 64 bits so that an address near the top cannot wrap. For memory-out, board 1 keeps the plain path, later boards append ".N", and a `{board}` token in the path is substituted instead when it is present.

Tests should pin all of this down. On a small geometry I expect the exact renderings of the same eight bytes in all four integer formats, an ascii field, and rejection of each malformed placeholder listed above. I also want the three `simMemoryOutPath` cases. The existing control-line test should loop over `simOptions()` to show that `set` accepts every entry, and that it refuses a negative value.

The end-to-end test sets `nextBoardMs` to 500 and programs a serial at 0x7FF0, then launches. It checks that "app up, sn=1000\r\n" arrives, that nothing else is sent while the fixture is reloaded, and that the next call comes no sooner than 500 ms after the launch, with board 2 and an erased flash. It then programs without launching and confirms that the end of the run alone brings board 3. The first file must keep board 1's image, and ".2" must hold board 2's. Finally, an app text whose placeholder runs past the flash must make `simStart` return null.